Rule files keep the number of opened parts only when they are written through the separate saved-work path. Any other write of a work's resize rules while it holds repeat copies loses that number, so reopening the work repeats the copies instead of making them again. One write should always keep it.

Today `writeResizeRules` calls `writeRuleFile` without `work.openedPartCount`. Only `writeSavedWorkRules` passes it, and `saveOpenWork` and the test in `ResizeRuleFile` are its callers. Any other caller of `writeResizeRules` therefore writes a file without the `[Opened.]` entry, even while the work holds repeat copies after its opened parts. Two entry points that differ only by one argument make it easy to choose the wrong one. Since `writeRuleFile` already decides when the entry belongs, I will fold the two into one: `writeResizeRules` passes `work.openedPartCount`, and `writeSavedWorkRules` goes away. The rest of `writeResizeRules` stays as it is. I will widen its header comment and reword the `openedKey` comment so both say the entry is written whenever the work holds copies, not only for a saved work.

`saveOpenWork` and the test in `ResizeRuleFile` must switch to `writeResizeRules`. I still need to check the other callers of `writeResizeRules`, because they will now start writing the count. The test should keep its cases as they are: opened 6 reads back 6, and opened 8 or 0 reads back 0. The name and rules must still read as they do from any rule file.